When I open the editor from the browse grid, Open Previous and Open Next step only through the rows loaded so far, in the query's own order. They ignore the grid's sort, find filter and grouping. In the optimized (on-demand) mode they also stop at the end of the pages read. The editor should step through every record of the view, in the order the grid shows it, so that moving record by record matches what the user sees.

Today the editor's step list is built by walking row 0 to rowCount() of the BrowseQuery and taking mediaIdOfRow for each. That is the query's order, so a header-click sort in the sort proxy, the find panel's filter and the group proxy's ordering are all lost. In on-demand mode rowCount() covers only the pages fetched, so later records are missing. In the normal mode I'll map the grid's rows back to query rows. I'll go through the sort proxy, and when grouped, go group header by group header and include each group's source rows even when the group is collapsed.

For on-demand mode, fetching every page just to build a list would swell the grid. Instead BrowseQuery gets a method that runs a separate FbQuery: keysSql when keyed, otherwise the query's own SQL. It uses the same params and reads only MEDIA_ID. If the query is at its end, or that statement throws, it falls back to the loaded rows' key1, which for media kinds is MEDIA_ID. Tests should check the sorted, filtered and grouped orders, that a collapsed group keeps its place, and that in on-demand mode the list has more than one page of records while rowCount() stays the same.